The test helper that spawns the ve tool and captures its output does not match the project's formatting conventions. The includes are out of alphabetical order, with algorithm placed after chrono. Some lines are wrapped in a style the formatter would not produce, and one statement runs past the line limit. The file should come out unchanged when the formatter runs, with no change in behavior, so that formatting checks pass and later edits stay free of unrelated noise.

This is a formatting cleanup only. In the include block, algorithm sits after chrono, so I move it to the front of the standard headers, ahead of cerrno. In the child branch of spawn, the check on workingDirectory and the chdir call share one line with _exit(126), and that line is too long. I split it so that _exit(126) goes on its own indented line. The condition is still the same: a non-empty directory whose chdir does not return zero. toolPath is a one-line function body. The formatter's settings apparently expand short functions, so I write it as a normal three-line function that still returns VE_TOOL_PATH. In runTool, the open call for stdoutPath is currently wrapped after the flags argument. I rewrap it so the assignment breaks after the equals sign and the whole call fits on the next line. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the mode 0644 stay exactly as they are.

I am not changing any logic, so no new test is needed. The existing tool tests should pass without changes. What matters is that running the formatter over the file afterwards produces no changes. Other files may get the same treatment, and I will check them separately.